The seek test in OrderSetTest that should prove a found seek lands on the first of several equal keys does not actually check that. It would still pass if the seek stopped on a later duplicate. It needs a real assertion that the record before the found one in the order does not match the sought key.

Today, after a found seek, the test takes `before = t.orders().Prev(r)`. It then seeks the same key twice, throws away the first result, and expects the second to differ from `before`. A seek for the same key lands on the same record `r` again, and `r` is never its own predecessor. So the expectation holds whether or not `r` is really the first equal key, and it proves nothing.

Each case already carries a `check` predicate, so I will reuse it on `before` and expect false. A failure message will name both records. Comparing the key values directly would mean pulling keys out of each order, which `check` already saves me. For this to work, `check` must mean "this record matches the key" in every found case. I will say so in the struct's comment. I should also look over the found cases to make sure none of their predicates is looser than a key match, or the new assertion could fail for the wrong reason. When `r` is first in the order, `Prev` returns 0 and the check is skipped, as it is for seeks that find nothing.